Every test, fuzzer and bench that runs a scan cycle builds the same program state by hand: the state, fake stores, scripted desktop, clock, trace, tray, coordinator and the cycle context. Each copy then differs in small ways, and some define their own desktop subclass only to answer Yes to the save question. This SQLite-backed test should stop carrying its own copy and its own Yes-answering desktop. It should use the shared test program like the others, while still running against a real settings database in a folder. That keeps the setup in one place.

Today this test's Program struct owns a SqliteSettings named settings, plus a KestruneState, FakeCertStoreApi, FakeClock, CaptureTrace, Tray, CycleCoordinator and a CycleContext wired from them. It also has a nested Desktop subclass of ScriptedDesktop that looks at a bool pointer to answerYes. When the box style masks to kMbYesNo and the flag is set, it returns kIdYes. Otherwise it returns whatever the scripted desktop answered. The reset step sets answerYes back to true before each scan cycle. This is the same wiring the fuzzer, the Linux fault test, the dialog test and the bench now take from testing::FakeProgram. That shared helper's ScriptedDesktop already carries a yesNoAnswer field, so the local subclass is no longer needed.

I make Program derive from testing::FakeProgram and delete the hand-wired members. The SqliteSettings member stays, renamed to sqlite so it does not collide with the base's settings member. I pass its address through the options as .settings. The base is constructed before the derived members, so it receives the pointer before sqlite exists. The helper has to store only the pointer during construction and not use it. I need to check fake_program to confirm that. The constructor then calls openSettingsKey(sqlite, desktop), and database() reads sqlite.options().userDatabase.

The reset step sets desktop.yesNoAnswer = kIdYes instead of flipping a bool. kIdYes probably comes from ui/baseline_messages.h, which I include alongside fake_program.h. One behaviour to watch: the old Desktop fell back to the scripted answer when the flag was off. The shared desktop's default yesNoAnswer appears to be No, as in the fuzzer's old AnsweringDesktop, and the bench and fault test say it answers No to saving. The old member default was false, so before the first reset the behaviour should match. I should still check what the scripted answer is for Yes/No boxes by default.

The existing tests in this file should pass unchanged. That pins down the things that matter. A restart sees the records saved to the database. The save question answered Yes after reset still leads to a save. Captions and trace lines still come from the same desktop and trace the cycle context uses.